Saving a module backup always renames the new file over whatever already has the chosen name, so an earlier backup can be overwritten without anyone noticing. I want a backup saved under a name of its own never to replace an existing file, not even a link, including a dangling one. The file must still appear in one step, never half-written. Replacing a file on purpose must keep working, with the same error messages as now. Backup saving also has its own copy of the temporary-file-and-rename logic, and it should share the one routine instead.

Today ReplaceFileAtomically does everything in one pass and returns a bool with a text reason. It uses lstat to refuse anything that is not a regular file. It creates a temporary file next to the target with mkostemp, takes over the old file's attributes, writes the bytes, fsyncs and closes the file, renames it over the path and then flushes the folder. A plain rename always replaces the target, so this routine can only overwrite. The backup code has its own mkstemp, fchmod 0644, WriteAll and rename sequence with the same limit. Neither can save a file while leaving an existing name alone.

I'll split out a core routine that returns an errno-style int and takes a choice: replace the name, or keep it. Returning a code lets each caller build its own message (the backup code writes Czech) and tell "name taken" apart from other failures, which it needs in order to try "-2", "-3" and so on. The one failure without an errno, an existing name that is not a regular file, gets a sentinel kNotRegularFile. An empty path or one ending in a slash returns EISDIR. ReplaceFileAtomically becomes a thin wrapper that maps these back to its old texts. It gives "not a file name" only when the path really is empty or ends in '/', since EISDIR can also come from rename itself. The core routine needs <cstdio> for renameat2, and the wrapper needs strerror for every other code.

For keeping the name, checking with lstat and then renaming has a race, because a file can appear in between. The lstat check stays only as an early EEXIST, placed before the regular-file check, so a dangling link counts as taken. The real guard is renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. There, link() gives the same no-replace rule, since it fails with EEXIST when the name exists, and I then unlink the temporary name. Any other renameat2 error, EEXIST included, is returned as it is.

On every failure the temporary file is unlinked, whether the write, fsync, close, rename or link failed. The folder is flushed only on success. After a successful link the temporary name is already removed, so nothing is left behind. The backup code drops its private WriteAll and calls the new routine, passing replace or keep through. Its callers then need a look to pick the right mode.

Tests should check these cases. Keep mode leaves an existing regular file untouched and reports EEXIST, and the same holds for a symlink and a dangling symlink. A free name gets the full contents and no ".name.XXXXXX" file is left. Replace mode still replaces a regular file and still refuses a directory with "not a regular file". A trailing slash still gives "not a file name". If it can be forced, the link fallback path should be tested too.